The close, minimise and zoom buttons in the mirror window's top-left row can end up under the top Quick Bar. A wide bar covers them and swallows their clicks. The buttons should always stay visible and clickable, with the bar kept clear of them whatever its size or dock position.

Right now `build()` spaces the buttons by a literal 8, and `layoutChrome()` puts the row at a literal 14. `updateOverlayLayout()` assumes the top bar may start at 68, but nothing ties that 68 to where the row actually ends. The method also raises `overlayBar` last, so wherever the two overlap, the bar sits on top of the buttons. I could just bump 68, but that stays fragile, because the row's width depends on the buttons themselves.

Instead I'll name the row's left offset and spacing as class constants, `buttonsLeft` and `buttonSpacing`. `build()`, `layoutChrome()` and the overlay code then share them, and I'll tighten them to 10 and 6. The top case will take its leading edge as the larger of 68 and the row's real right edge plus a gap. After placing the bar, `updateOverlayLayout()` raises `buttons_` again, so the buttons stay on top even if a bar is wider than the window.

The left and right docks should probably not touch the row, but they still need checking. A test needs access to the row, so I'll add a `windowButtons()` accessor. It should check, for short, window-wide and oversized top bars and for left and right bars, that the row never intersects the bar. It should also check that `childAt` at each button's centre returns that button.